The main window reads the display refresh interval straight from the option dialog's text field when playback starts. If the dialog doesn't exist, it silently uses 1000 ms. The interval should come from the application's stored settings instead, so the timer honours the user's setting even when the dialog was never opened.

In afterPlayStarted, once the device reports it is playing, the code sets TrackBar1 from the play tempo. It then builds an interval string from context_.option->DispInterval->text(), or "1000" when context_.option is null. That string goes to dispIntervalMs, and Timer1 starts with the result clamped to at least 10 ms. This ties the main window to a widget, and it forces the mainwin code to include optiondialog.h. The setting's value depends on whether a dialog object exists, not on what the user saved.

I'll read the value through the options() accessor's dispInterval field and drop the optiondialog.h include. The fallback then lives with the settings defaults rather than in this call site. That needs a look to confirm dispInterval still defaults to the same 1000. I'm keeping the 10 ms floor and dispIntervalMs's parsing, so malformed text behaves as before. Wherever the dialog applies its fields, it has to write dispInterval back into the options. A test should check that the timer interval follows the stored setting with no dialog created, and that values below 10 clamp to 10.